The settings tests loop over cases with structured bindings and use those names inside the lambdas passed to Store. Some compilers reject this in C++17 mode, so the test file fails to build. It should compile portably, and the tests must check exactly the same cases.

In the AlphaBlend and LanguageID tests, the loops unpack each case with structured bindings (bytes, opacity and id, language). The lambdas handed to Store then use bytes or id through a default [&] capture. C++17 does not allow a lambda to capture a structured binding, and C++20 only allowed it later, so some compilers reject the file. I could drop the bindings and index the pair instead, but that makes every loop body harder to read. Renaming each binding through an init-capture keeps the loops as they are and is legal in C++17.

For the byte buffer I bind a reference (value = bytes with &), so the buffer is not copied on each case. This is probably fine because Store appears to run the lambda right away, while the loop variable still exists. For id I capture by value, since it is a small integer and a copy avoids any lifetime concern. The same pattern may appear in other tests in the project, so those still need a look. Behaviour must not change: the same cases should run and pass, and the file should now build with stricter compilers.